There are two separate candump-format implementations: one in the simulator and one in the replay link. They could drift apart, so that a recording the simulator writes fails to parse in replay. The simulator and its tests should read and write candump logs through a single shared implementation, so the recordings and the replayer stay compatible.

Today the simulator tests include link/sim/CandumpText.h. Its appendCandumpLine takes the log, the frame and a time in seconds as a double. Its parseCandumpLine returns an optional frame carrying timeMs. The replay side has its own CandumpLog.h and Hex.h. I'm moving those into a shared canformat place and dropping the sim copy. Callers then use vcm::appendCandumpLine(log, timeUs, interface, frame) and vcm::parseCandumpLine. That parser returns a CandumpLine with a kind, a reason, a frame and a timeUs.

Keeping both copies and only testing them against each other would leave the duplication in place, so I'd rather have one codec. In the replay test I pass integer microseconds and name "can0". Times of 1700000000.0 s and 1700000000.010 s become 1700000000000000 and 1700000000010000. The leading "not a frame" line still has to be skipped by the replayer. Other tests that check parsing switch to comparing kind against Frame, and they convert timeUs to milliseconds where they compute distance. I still need to check the build files and DriveRecorder for the old header.